The update's minimum transfer rate cannot be switched off today: setting Update/MinRateBytes to 0 silently keeps the 1024 bytes/second default. On a line slower than any useful rate, updates fail. A value of 0 should turn the rate check off, while negative or non-numeric values still keep the default.

Every update limit is read through PositiveSetting, which returns the value only when it parses as a whole number and is above 0, capped at `most`. Otherwise it returns the fallback. That is why 0 for Update/MinRateBytes falls back to 1024. I don't want to loosen PositiveSetting itself, because 0 means nothing sensible for the feed size, the file size or the rate window. So I'm adding a general WholeSetting that takes a lower bound `least`. PositiveSetting becomes WholeSetting with least 1, and only the minimum rate uses least 0. The header comment has to say that only the rate may be 0. The rate window keeps rejecting 0. Per the comment I'm adding, 30 seconds of silence still fail, so an "off" rate does not mean the transfer waits forever.

The test should pin three things. A stored 0 reads back as minRate 0. A negative value such as -5 still gives 1024. A MinRateSeconds of 0 still gives the 60-second default, so rateWindowMs is 60000.